The escape switch in append_string uses one-line cases, and these do not match the layout the project's formatter produces. That makes the file churn whenever someone reformats it. Bring it in line with the formatting used in the rest of the codebase, without changing how strings are escaped.

append_string copies runs of plain text and then switches on the character that needs escaping. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape. Everything else goes to the default branch, which writes a \u%04x form with snprintf. Each named case currently has its append and break on the same line. The surrounding code in the other files is being rewrapped to a narrower, formatter-driven style, so this compact layout probably conflicts with the formatter configuration and gets rewritten anyway.

The plan is to reformat only: put each case label, its append and its break on separate lines, and keep every escape string and the default branch exactly as they are. I won't touch the switch's logic or reorder the cases. Because behaviour stays the same, existing escaping tests should keep passing unchanged. A quick check that the formatter leaves the file alone afterwards would confirm the layout matches.